Stream resolution for GPU work gets slow on traces where work from several streams on a device is interleaved. Currently the per-row stream numbering only speeds up the case where consecutive rows share one stream. When kernels from two or three streams alternate, nearly every row goes through two nested hash lookups. The collection pass over the rows also regrows its vectors repeatedly on large traces. Resolution should stay fast on interleaved workloads and large inputs. The numbers assigned must not change: each device's streams are numbered 1, 2, 3… in order of first appearance.

Right now resolveStreams makes one pass that fills a CallStreamList and a vector of selected async rows, builds a queue-to-stream map, and then numbers the selected work. The numbering uses a map from device to a per-device map from key to number, plus a cache of a single entry (lastDevice, lastKey, lastNumber). If the current row's key or device differs from that last answer, the code looks up the outer map, then the inner table, and emplaces table.size() + 1 as the new number. That works well while work comes in long runs on one stream. When streams interleave, though, the cache misses on almost every row, so each row pays for two hash lookups.

My plan is to pull the numbering into a small class, StreamNumbers. It keeps a ring of the last eight answers found by hashing, with device, key and number in each, and scans that ring before doing any hashing. A miss goes to one flat unordered_map keyed on a (device, key) pair, which replaces the nested maps, and a per-device counter hands out new numbers. A linear scan of eight entries is cheap and covers the usual case of a handful of interleaved streams. Growing the single-entry cache to eight is the natural extension of what the code already does. I'd rather do that than try to detect runs some other way. A flat map also avoids the second lookup, and it avoids the per-device inner maps.

The numbers have to stay the same. The old code gives table.size() + 1 on first insertion into that device's table. The new code gives ++counts_[device] only when try_emplace actually adds an entry, so the sequence is still 1, 2, 3 per device in order of first appearance. Number 0 means an empty ring slot. That is sound because every real number is at least 1, and it lets the ring start zero-initialised without a separate valid flag. The ring gets overwritten round-robin through nextRecent_, and a stale entry is never wrong, because a key's number never changes once assigned. The hash mixes the key's std::hash with the device multiplied by a golden-ratio constant. That is enough to separate the same queue key on different devices.

Separately, I'll reserve calls and selected to rows.size() before the collection loop. Either one could end up holding up to every row. My understanding is that untouched reserved pages cost no real memory, so over-reserving is fine compared with repeated regrowth and copying. That is probably true for large allocations on Linux, but it is worth keeping in mind for smaller inputs. I also need to check that CallStreamList has a reserve method; if it is only an alias of a vector, it does. The queueStreams emplace becomes try_emplace. The behaviour is the same, but it states the intent and avoids building a pair when the key already exists.

The new includes are <array> for the ring and <functional> for std::hash. The defaulted operator== on Key needs C++20, which the code probably already assumes. I should confirm that before relying on it.

Tests should pin down the numbering. Interleaved streams A, B, A, C, B on one device should come out as 1, 2, 1, 3, 2. The same key on two devices should get independent numbering starting at 1. More than eight distinct streams cycling should still give stable numbers once the ring evicts entries, and keys from queues, marked with kQueueKeyBit, should never collide with stream keys.